Both the X11 and Wayland clipboard owners carry their own copy of process setup and teardown. Each ignores signals, changes to /, makes and frees the inbox, and has its own main. That setup should be written once, shared, so the two backends cannot drift apart.

Right now this X11 owner lives in an anonymous namespace. It pulls in assign, Bytes, Inbox, receive, release, reply and others from nembit::owner through a long list of using-declarations. Its own main calls detach, builds an Inbox, serves, and then calls release(owner, inbox). That overload also frees inbox.buffer. The Wayland owner has the same shape. I want the shared link code to own main: ignore SIGHUP and SIGPIPE, chdir to /, make the Inbox, call a per-backend run, and free inbox.buffer itself.

So this file moves into nembit::owner, which lets the using list go. main becomes run(Inbox&). The local release(Owner&, Inbox&) becomes shut_down(Owner&) and stops touching the inbox. Renaming it keeps it clear of the shared release overloads it still calls inside. The Wayland file changes the same way. A test should check that the buffer is freed exactly once on both paths, whether connect fails or serve returns.